Today the program ends whenever its last visible window goes away. The roll-call window is hidden when the teacher moves to the login or management window, so this can end the whole program in the middle of work. The program should end only when the teacher actually closes the roll-call window. We also want a simple way to measure start-up: a hidden command-line option that shows the first window, prints how many milliseconds that took, and exits. This allows start-up time to be tracked repeatably.

Right now main builds the QApplication, parses the service root, vendor site and data-dir options, creates the WindowHub, shows the roll-call window and enters app.exec(). The program's lifetime depends on Qt's default quit-on-last-window-closed behaviour. When the roll-call window hides itself to hand over to the login or management window, there can be a moment with no visible top-level window. Qt treats that as the end and quits. That is the bug. I turn off setQuitOnLastWindowClosed and connect the roll-call window's ProgramEnding signal to QCoreApplication::quit. The connection is queued so that the quit runs after the window's own close handling has finished and does not cut into it. I could instead keep the default and try to keep some window visible at all times. That is fragile, because every hand-off between windows would have to order its show and hide calls correctly. The roll-call window still needs to emit ProgramEnding from its real close path and not when it merely hides. I have to check this where that window is written.

For start-up timing, I start a QElapsedTimer as the first thing in main, before QApplication is built, so the measurement covers Qt's own setup. The new option is registered as hidden from help because it is a developer tool, not something teachers should see. When the option is set, a zero-delay single-shot timer fires after roll_call.show() once the event loop starts. It prints the elapsed milliseconds, flushes stdout so the number is not lost on exit, and quits. This measures up to the first event-loop turn after show(), not a confirmed paint, which is close enough for comparing runs.

A test should confirm three things. Hiding the roll-call window keeps the program running. Closing the roll-call window ends the program. Running with the option prints one line and exits.